The --host command-line option accepts any value, however long or malformed. The timing link then keeps trying to connect to something that can never be an address or a host name. The program should reject such a value at parse time and give a clear, readable error.

Today ParseCommandLine takes --host through `single(HostName)` and stores it in `line.Host` without checking it, while `--port` is already checked a few lines further down. A bad host only shows itself later, as connection attempts that fail. I want to run the value through IsValidKorvanHost, which the timing link header declares. It takes an IPv4 address or a host name of at most KorvanHostMaxLength characters. If the check fails, I set `line.Error`, the way other parse errors are reported. Sharing one predicate keeps the command line in step with the stored-setting fallback. A second rule written here would drift from its rule.

The message has to stay short even when the value is huge, so I quote only the first 40 characters, add "..." when the value is longer, and give the full length separately. It also names the limit. Tests should check that a valid IPv4 address and a valid name pass. An over-long value should fail with a truncated quote and its real length. An empty or malformed value should fail too.